Checking a downloaded file whose type is not one of the known ones is slow. For every such file, even obvious binary data, the content check asks libmagic. libmagic can spend most of a millisecond on noise it cannot name, and it does so under a single lock that all checks share. The check should skip that cost whenever libmagic could not possibly call the bytes an HTML page. The outcome must stay exactly the same as today.

Today Mismatch returns early only when the type has no accepted list and checkOther is off. Otherwise it always calls MediaType, which runs libmagic under its one mutex. For an unknown type the result matters only when libmagic says the head is an HTML page, so the libmagic call is wasted on every binary head. I will add a cheap pre-filter that rules out text. libmagic calls bytes with a NUL binary in every encoding it tries, except UTF-16 and UTF-32 behind a byte-order mark. It reads at least the first kilobyte for that. So a head is treated as maybe-text unless a NUL falls within its first 1024 bytes and it starts with none of the UTF-16 LE, UTF-16 BE or UTF-32 BE marks. Filtering only the unknown-type branch keeps the known-type checks exactly as they are.

The risk is diverging from libmagic, so the test should compare the two directly. It should cover plain UTF-8 HTML, NULs at offsets 0, 10, 1023, 1024 and 3000, UTF-16 in both byte orders, UTF-32 BE, and UTF-16 with its mark removed. It should also cover pseudo-random noise, noise after an HTML tag, all zeros, and XHTML. For each head, a refusal of "xyz" must happen exactly when MediaType says text/html or application/xhtml+xml. The test should skip when libmagic has no database.